The new flow drift pass's shader program is missing from the program catalogue that enumerates every pass the effect can compile. Anything that walks that catalogue misses it, so drift shader problems surface only at render time. It needs listing alongside the other passes.

programCatalogue builds the list of pass descriptors for an effect configuration. It pushes the fixed set (physics, input and field stabilisers, inertia prefilter, reveal, blit and the others in that initialiser list), then appends whatever debrisPasses() returns. The frame pipeline now compiles a FlowDrift when the configuration's flowDrift flag is set and draws it after the field passes. The catalogue does not know about it, so whatever checks every program through this list never sees the drift shader. The fix is to include flow_drift.h and push flowDriftDescriptor() after the fixed passes and before the debris ones.

I add the descriptor unconditionally rather than gating on effect.flowDrift. The fixed passes are listed regardless of configuration too, so the catalogue probably stands for everything the effect could run. I should still check whether debrisPasses filters by configuration. A test should assert the catalogue contains the flow drift descriptor exactly once and that it compiles. The fault-injection test already tolerates a failed allocation of the drift's field-wide grid.